When the program finds a spool file written by a newer version of itself, it treats it like a broken file and deletes it. Users of mixed versions lose jobs they could still print later. Such a file should be kept and the user told why it was not printed. Files that really are damaged, including ones cut off inside the header, should still be cleaned up.

Right now readHeader returns false when the magic is wrong or the version is below 1 or above kVersion. readSpool returns before it stores state.version, so the version stays 0. ClosedSpool::Print then sees a file that is not whole, calls Remove() and returns 0. A file from a newer format therefore looks exactly like a corrupt one and is thrown away. The fix is to keep the version that was read even when the header is rejected. Print can then throw a PrinterError that names the file and leaves it on disk.

One trap: if the magic does not match, the next four bytes are arbitrary. A large value there would pass for a newer version and keep a junk file forever. So readHeader should zero the version whenever the magic is wrong. A file that ends inside the version field probably also reads as version 0, since the stream fails there, so it is still removed.

The test should write two files by hand. One has the magic and version 0x63, presumably above kVersion: Print must throw and the file must remain. The other stops after two version bytes: Print must return 0 and the file must be gone.